The host simulator gives every command point parameters in full-resolution layer pixels, even during a downsampled preview. A real host gives them already scaled by that command's downsampling, separately on each axis. Because of this gap, effects tested under the simulator pass while working in the wrong coordinate space. The simulator should hand out points the way the host does, both in the parameter arrays it builds and through checkout on any thread. It should also let tests set unequal x and y downsampling.

Right now Host::paramArray builds the records through params_.arrayAt(currentSeconds()), which applies no scale. ParamStore::recordAtLocked writes toFixed(value.v[0]) and toFixed(value.v[1]) directly into the point fields. ParamStore::checkout does the same. Host::setDownsample accepts only a single denominator and writes it to both axes. As a result, a test at half resolution sees full-size points, and effect code has probably been dividing them itself to compensate. The RenderSettings tests depend on that, so they must change. Points should now be read as given, lengths should stay in full-resolution pixels with the per-axis factor kept beside them, and only the extrusion centre should move into reduced-map pixels.

The stored values stay in full-resolution pixels, and scaling happens when records are made. arrayAt can take a PointScale directly, because Host knows inData_'s downsampling. checkout is different: an effect calls it during a command, possibly from a worker thread, so it cannot easily receive an argument. My plan is for Host::call to open a CallScaleScope from in->downsample_x/y, falling back to an identity PointScale when in is null, and for checkout to read callPointScale(). Whether that scope carries over to the worker threads a command starts still needs checking. I'll add an overload of setDownsample that takes two rationals. Tests should check that points are halved in x and divided by three in y at the matching downsampling, both in arrays and in checkouts. pointScaleOf should treat a zero numerator or denominator, or a factor above full size, as identity.